Visual-effect (blur) views currently render as nothing in the Cairo renderer. Content underneath shows through crisp and untinted, so screens that depend on frosted bars or panels look wrong in snapshots and rendered output. The renderer should draw these views the way the platform does. What lies below the view's frame should be blurred, kept inside the view's rounded shape, and covered with the style's tint (light, dark and so on). Content outside the rounded corners must stay sharp. A blur view with no style must still draw nothing.

The render loop in CairoRenderer dispatches each DisplayItem by kind: fills, strokes, shadows, gradients, images and text. The display-list builder is about to emit a new Blur item for BlurView. It carries the view's corner radius and masked corners, a blur distance in points and a tint colour. It is emitted only when the view has a style. The renderer has no case for that kind yet, so the view would be invisible. I need a drawing routine that reads back what has already been painted, blurs it, and puts it back.

Cairo has no built-in blur, so I have to do it on pixels myself. I take the current group target with cairo_get_group_target, because the item may sit inside a pushed group, and I only act when it is an image surface. I flush it, read its device offset, and map the item's screenRect through the renderer's scale plus that offset to a pixel box. I floor the min edges, ceil the max edges and clamp to the surface size. If the box is empty I skip the blur but still lay the tint. I copy those rows into a fresh ARGB32 surface, so the blur does not read pixels it has already changed in the target.

For the blur itself I run three box-blur passes, each horizontal then vertical. That approaches a Gaussian cheaply, and I take a third of the scaled blur distance as each pass's radius, with a minimum of 1. Each box blur is a running sum along a line: it keeps a copy of the line, seeds the sum over the window from minus to plus radius, and clamps indices so edge pixels repeat. Dividing by the full span keeps the result a weighted average. Edge pixels are repeated rather than treated as transparent, so the result does not darken toward the box border. Blurring premultiplied channels together, alpha included, is consistent, because a plain average of premultiplied values stays premultiplied.

Putting the result back needs care. I apply the item's transform, build its shape with shapeOf so rounded and masked corners count, and clip to it. Then I reset to the identity matrix and paint the copy at the pixel box's origin, minus the offset, using CAIRO_OPERATOR_SOURCE. SOURCE replaces rather than composites, so the unblurred pixels do not bleed through translucent blurred ones. All of this sits inside save/restore. Afterwards I apply the transform again, rebuild the shape and fill it with the tint colour from item.color. That fill relies on the render loop's own per-item save/restore, as the Text case's applyTransform does, which I should confirm. The blur grabs only the item's own box, so near that box's edges the blur uses repeated border pixels rather than true surroundings. That is acceptable for now. Non-image targets get nothing drawn, not even the tint.

I need the algorithm header for std::clamp, min and max, and the cstring header for memcpy. DisplayItem's enum gains the Blur kind, and the shadow fields now document their use by blur. The builder supplies the tint per style.

The test should place a hard red/blue edge under a rounded, clipped light blur and a dark blur, plus a view with no style. It should check that the no-style view produces no Blur item, leaving two. At the edge, red and blue should both exceed green, showing they mixed. Away from the edge each side should keep its hue, and the light side's green should rise from the tint. The dark side's summed channels should stay low. Just outside the rounded corner the pixel should still be pure red, which proves the clip follows the shape.